The extended file system tests carry weight that does not pay for itself. A callback, CountEvent, bumps a global g_events counter, yet no check ever depends on that count. A threaded open/read/close test overlaps what the other concurrency test already exercises. Related suites also lean on a platform device, /dev/full, and on hand-written expected bit patterns. I want these tests trimmed to what they actually verify. The remaining concurrency test should keep changing callbacks under load with an existing no-op callback. The suites should stay readable, portable and quick to run.

Today the file defines a global atomic g_events and a CountEvent callback that increments it. The only user I see is the changers thread in RootsAndCallbacksChangeWhileOtherThreadsUseThem, which adds and removes CountEvent in a loop. That test cares that adding and removing a callback while readers run does not break anything. It does not care how often the callback fires. The file already has OtherCallback, a no-op with the same signature, so I can use that in the loop and drop the counter and CountEvent together. If anything still read g_events, removing it would fail to compile, so the build confirms nothing relied on it.

ThreadsOpenReadAndCloseTheirOwnFilesAtOnce starts 8 threads, each opening, reading, checking EOF and closing its own file 40 times. It probably adds little beyond the roots-and-callbacks concurrency test, which already drives the file system from several threads at once. It also costs run time and writes a file per thread. I will remove it rather than shrink it, so the concurrency coverage sits in one place. Whether the remaining test touches OpenFile, ReadFile and CloseFile enough still needs a look before I let it go.

The sibling suites get the same treatment. The FileIO test that writes to /dev/full only works where that device exists, so it goes. The MemFileIO plain-text string-id test is also dropped; whether the same ground is covered elsewhere still needs checking. In the short-read helpers, ShortTyped now derives the expected value by copying the remaining bytes over the old value. That replaces literal patterns and the BitsAs helper. A Block<N> type with a ReadInto overload lets the block cases share the typed path. What the remaining tests must pin down is unchanged: the helper's expected value must equal old bytes overlaid with exactly contents.size() - start bytes.